Today every Zephyrion parameter on the command line takes only the raw 0..1 value a host sends. That makes `--set Freq.Hi=0.08` or `Amp.Hi=0.85` opaque: nobody knows which cutoff, level or hold time they are asking for. `zephyrion info` shows nothing more for the continuous parameters, and the kit presets are documented only as raw numbers.

I want the frequency edges, the window bounds, the volume, the hold and the release to also accept values like 120Hz, -20dB or 10ms. These should be read at the input's sample rate, and a value out of reach should give an error that names the range. `info` should show each setting's meaning in its unit, at a chosen rate, and should be able to list the kit presets that way. The band summary should report edges and window in Hz and dBFS.

Two bands that would send the same note on the same channel should be rejected. The help texts must describe all of this.

The help file holds the usage strings for convert, info and snapshot. Right now `--set NAME=VALUE` says the value is 0..1. The `--band` text says KEYs are parameter names "as --set takes them". `kInfoHelp` only accepts `--plugin` and `--help`. The snapshot help also limits `--set` to 0..1. On the info side, `meaning()` returns an empty string for `ParameterKind::Continuous`. So a user sees the stepped parameters explained, while the seven continuous ones that shape detection stay bare numbers.

The cause is simply that no unit reading exists. I'll add one in a readable-settings module. `meaning()` then calls `describeReadable` with a context holding the sample rate and the freq-mode step, read through `threeStepOf` on `kFreqMode`. The frequency edge depends on the curve picked with `--freq-mode`, so the help must say the Hz value is the -3 dB edge in that curve. The hold and the half-life depend on the sample rate, so they must be read at the input's rate and not a fixed one.

I could have added separate unit-taking options. Instead, units go into the same `--set` and band KEY syntax, which keeps one path through parameter parsing. The parser can match the suffix (Hz, kHz, dB, dBFS, ms, s) to the parameter. I'll snap to the nearest value the plug-in has rather than interpolate, because the host only ever sends a float that the plug-in quantises. A value out of reach should fail with the reachable range, not clamp silently.

Snapshot has no input file, so it reads units at 44100 Hz, and its help says so. Info gets `--rate HZ`, limited to 1000..768000 with 44100 as the default. It also gets `--presets`, which lists each kit preset as stored and in its unit. That needs the preset table moved somewhere info can reach, probably a kit_presets header. `reportsZephyrionTable` should probably move too, into shared code, since convert's band summary wants the same readings.

Edge cases:
- Freq.Hi at 1.0 reads as "above" the Nyquist frequency, not as a finite edge.
- Volume and the window bounds need dB against dBFS wording.
- Falloff in ms must scale with rate; 10 ms is 480 samples at 48 kHz.

Separately, two bands on the same note and channel would collide in the MIDI output, so I'll reject that pair. The check must compare the note and channel each band finally ends up with. With `--cc` it compares controllers. A band switched to CC by its own NoteOrCC setting must still count as distinct from a note band.

The tests should pin:
- the exact info lines at 44100 and 96000 Hz;
- the presets listing;
- a `Falloff=10ms` run landing 480 samples later at 48 kHz;
- the per-band summary line "highpass 0 Hz, lowpass 73.4 Hz, window -16.5 to 0.0 dBFS";
- duplicate-note errors naming both bands and the clash, including one that only arises through the global `--note`.

The help gains an example mixing Hz and dB in bands. It now says the summary has two lines per band.